The pin view can't be debugged with gdb from the command line. Users who want to attach gdb to the adapter the view already owns must use the GUI's new "Debug > GDB server" menu. They want a command-line option to serve gdb on a chosen local port, including during headless --render runs.

This header holds the PinViewOptions struct and the comment that documents the options ParsePinViewOptions understands. Today it has series, render, ticks, record, rate, pins, timeline and the others, but no way to ask for a gdb server. Meanwhile the main frame is gaining a GDB service that runs on the view's adapter object. I want a --gdb-port P option. Port 0 means any free port, so I store it as std::optional<uint16_t>. A bool-plus-int pair would be the other choice, but optional keeps "not given" distinct from 0. That needs <cstdint>.

The parser has to accept "gdb-port" in its known-name list and reject non-numbers, trailing junk, and values over 65535 with a clear message. The header comment and the usage text should explain the --render pacing (--rate, default 100 ms) and that the run stops after --ticks or when the gdb client leaves. Tests should pin down 0, 65535, 65536, "12x", and an empty value.